The shipped login-items and trash code carries several small helpers that only tests use. One spells out a scope's raw name. One gives the trash "files" folder path. One selects a row by path in the login-items list. One builds the "won't start automatically" message on its own. These add surface to the core and UI, and tests that check a message by calling the same function that builds it prove very little. I want those test-only helpers gone from the product. The login-items view tests must still check the same behaviour, including the exact text shown to the user.

Today the login-items view tests lean on four things from the product code. `shownLabels` turns a header's scope into text with `rawValue`, giving the "# userAgent" style lines the assertions expect. Three tests call `list()->selectPath(...)` on the `LaunchItemList` to make a row current. The trash check builds its path from `trashFilesFolder()`. The autostart test compares the shown message against `launchItemRemovedMessage("Sync")`. The aim is for the product to stop offering these, which means the tests must stop calling them. I still need to check that nothing outside the tests uses them before they can be dropped.

For scope names, the tests still need a stable text per scope. The sibling Linux launch-item test uses the same text for stream output and map keys. So I'd rather have one shared test-support header than a switch copied into each file. I'll include it here and use it where `rawValue` was. It must give exactly the old spellings ("userAgent", "systemAgent", "systemDaemon"). Otherwise the expected label lists here, such as "# userAgent", and the "applet@systemAgent" key elsewhere break for no real reason.

For selection, I don't want to replace `selectPath` with another list method. The fixture can do what a click does: look up the row with the model's `rowOf`, build the model index, and call `setCurrentIndex` on the list. That drives the real selection path the view reacts to, so the refresh test and the copy test still check what a user would see. A small `select` member on `LaunchFolders` keeps the call sites as short as before. One edge case: if the path isn't listed, `rowOf` probably gives an invalid row and the index is invalid, so nothing becomes current. The callers pass paths they just wrote and showed, so this doesn't arise, but a broken fixture would show up as a later assertion failing rather than a crash.

The trash folder is just the home trash folder plus "/files". The home-trash tests already pin `homeTrashFolder()` to the data home's "Trash", so writing `homeTrashFolder() + "/files"` in the tests keeps the same check without a separate product function. The same swap is needed in the other trash and Linux launch-item tests.

The message check is the weakest part today. Comparing the shown text with what `launchItemRemovedMessage` returns only proves the view calls that function. Spelling out "\u201CSync\u201D won't start automatically any more. Its file is in the Trash." pins the actual wording, the curly quotes, and the fact that the entry's own name, not the file name, is used. The earlier user-agent test already compares against a literal this way. The pseudo-locale test also filled in `launchItemRemovedMessage` and needs to go through the view's removal-outcome text for a trashed and a stopped-only result instead.

For the tests here, I want them to keep asserting the exact shown message and the view's `message()`. They should still check the file leaving its folder and reaching the trash "files" folder, the launchctl calls, no privileged calls for the user's own agent, and the header labels after reload. The selected row should also survive a refresh until the new list arrives, and copy should take the selected label. Once every test compiles without the product helpers, the product code can drop them.